The test sources and the SMTP client code are laid out inconsistently. Some statements are broken across lines where they would fit on one line, and others run past the project's column limit. The code should match what the project's automatic formatter produces, with no change in behaviour, so that later changes show only real edits and formatter runs come back clean.

In this test file, two spots disagree with the formatter. The streamed failure message "one empty line for every attempt" sits on the same line as the end of the wrapped EXPECT_EQ comparison, so it belongs on its own continuation line. The OnAttachContentTypeEh lambda's parameter list is split in two even though the full signature fits on one line. Neither edit touches tokens, so both tests, AfterFileOpenRetryNextAndAbort and FileOpenSuppliesTheStreamAndHandlersShapeThePart, keep their assertions and order exactly.

I am doing this as one formatter-driven sweep rather than hand-tuning each file. The same style choices apply elsewhere: short one-statement functions and switch cases collapse onto one line, long conditions and ternaries wrap and align, and constructor initializers join the signature. Hand edits would drift from those choices again. Since nothing changes in meaning, I am adding no new test. The check is that everything builds and the existing suite passes unchanged, and that running the formatter again afterwards changes nothing.